Each window works out its own screen scaling by dividing the logical DPI by a 120-per-inch design density, then rounds design sizes itself. The About box rounds with qRound, while the main-point calibration form and the editor use std::lround. The design density is declared in several places, and one of them sits in the editor's public header. Every window should scale fonts, widget sizes and initial window size the same way from one shared definition, so that adding or adjusting a window cannot make scaling drift between them.

Right now TMPForm, TRedForm and TZIRTAboutBox each set their scale from logicalDpiX() divided by kDesignDpi. The About box has its own file-local 120.0. TRedForm exposes a public static kDesignDpi with a comment about the 120 ppi layout. TMPForm uses a kDesignDpi too, probably the one from red_form.h, which it includes. Rounding is spread out as well. TMPForm repeats static_cast<int>(std::lround(x * scale_)) in the constructor, in the scaled lambda in BuildControls, and in the resize in CreateBitmap. TRedForm::Scaled does the same, and the About box uses qRound. It works, but the density constant is copied, and one form depends on another form's header just for a number.

I'll move both steps into one small platform header. One helper gives a widget's design scale and another turns a design integer into pixels. Each form keeps its scale value and its existing local wrappers (Scaled, scaled, px), so the wrappers' bodies change along with the scale assignments and TMPForm's direct font and resize calls. Then the editor's public kDesignDpi and the About box's local copy can go away. I'd rather do this than keep the per-form arithmetic and only share the constant, because the rounding has already split into two styles.

The font clamp std::max(1, …) stays in the callers, since it is a font rule and not a scaling rule. I should check that no other code still refers to TRedForm::kDesignDpi before deleting it. A test should pin the scale at exactly 1.0 for a 120 DPI widget. It should also check that a design value whose scaled result lands on .5 rounds up, which matches how the old positive-value rounding behaved.